When applying a reference order fails today, the caller only gets a bare false, and the command-line tool can only say "the order planned does not fit IN". The failure should carry the reason it was refused, the same way import and transponder-update refusals are reported. That way users see a consistent, meaningful message and tests can check the cause.

applyOrder refuses only when the plan's tv or radio order list differs in size from the database's. That means the plan was made from another database, and it returns false before touching anything. Otherwise it copies the orders, and when asked and available it also copies the favourites and group names, then returns true. applyImport and applyTransponderUpdate are moving to Outcome with a Refusal that carries a RefusalReason. So applyOrder should return Outcome<Applied> too, with RefusalReason::OtherDatabase on the size mismatch and Applied{} on both success paths. That keeps one refusal vocabulary, and refusalText can word it instead of each caller inventing a string. I keep the early-return structure, so the refused case still changes nothing.

The header comment and declaration need updating. I'm probably dropping [[nodiscard]] in the declaration, which needs a look at whether Outcome already enforces use. The apply-order command should print refusalText plus "; OUT was not written". The existing test's truthiness check should still work if Outcome converts to bool, which is worth confirming. A new test should apply a plan to a copy with one tv entry popped, then check it is refused with OtherDatabase and that the copy is unchanged.